The Python functions that read or write profile files (the partial-query functions that take a file, plus profile read and write) accept only a plain string path. Passing a pathlib.Path or other path-like object fails. They should accept any path-like name, as Python users expect.

Today `partial_of_file` and `partial_bytes_of_file` take the path as `const std::string&`. pybind11 converts only `str` and `bytes` to that type, so a `pathlib.Path` raises a type error before the body runs. Profile `read` and `write` in the other binding file have the same limit. The fix is for each of them to take a `py::object`. Each then turns it into a string through one shared helper, `file_path`, so every entry point handles a name the same way. I could use pybind11's filesystem-path caster, but the helper keeps the rest of the code working on a `std::string`. That matters in `write`, whose check for the ".zprof" suffix uses `ends_with`.

The conversion touches Python objects, so it must run before `py::gil_scoped_release` in `partial_of_file` and before `bytes_made_unlocked` in `partial_bytes_of_file`. Tests should pass both a `str` and a `pathlib.Path` to each of the four functions and get the same results. They should check that a `Path` ending in ".zprof" is still written as binary, and that a non-path argument still raises a clear error.